The UI and web view tests each pick their own time limit when they wait for something: five, ten, fifteen, twenty or thirty seconds, chosen call by call and screen by screen. On a slow or busy machine some of these limits run out before the page, screen or alert arrives, and the test fails for no real reason. A few checks also look at a result right after a fixed short pause instead of waiting for it. The waits should rely on one shared limit, and those checks should wait until the expected state is actually there.

Right now almost every call to kwtest::waitUntil in the web view tests passes its own timeout. loaded() gives a page load 20000 ms. The title check gets 10000, and the bridge link checks get 10000 too. The long-page scroll test nests a 5000 ms wait for the script's answer inside a 10000 ms outer wait. The failed-load and not-a-page cases get 20000. The Journey fixture has the same habit: waitForTop and waitForAlert default to 30000 ms, waitForOrderPopup to 10000, and PlanJourney wraps waitForTop again just to shorten it to 10000. None of these numbers says anything about what is being tested. They are guesses about how fast a machine is. Each one is a separate place where a slow run can trip.

The cause of the flakes is the guesses themselves, not the waits. A page load through a local server, a web engine starting up, or a screen transition has no natural bound that a test should assert. So I drop the second argument everywhere and let waitUntil use its own default. Then the limit is decided once, in the helper, and can be tuned there if needed. This means waitForTop, waitForAlert and waitForOrderPopup lose their timeoutMs parameters, and the comments of waitForTop and waitForAlert change from "within the time" to "never comes". PlanJourney's override of waitForTop has no purpose after that and goes. Callers of those helpers that passed a timeout probably exist in other journey tests, so I still need to look for them and strip the argument. Otherwise they will not compile.

I could instead raise every number, or add a global scale factor applied to each value. But that keeps dozens of arbitrary constants spread across files, each one a chance to disagree. A single default is simpler and matches how some waits here already look, such as the planStatus wait, which passes no limit.

Two checks are racy in a different way, and I fix them while I am here. In ServerHtmlRunsNoScript, the test waits for loadFinished, spins 100 ms, then expects the title "原题". If the title change lags the finished signal, that fails even though no script ran. So I first wait until web.title() equals "原题", and then keep the short spin and the equality check. The spin still gives a script that should not run a chance to show itself. The recharge test has the same shape. It spins 200 ms and then compares the alerts. I add a wait until either no alert is expected or the expected alert is present, and only then spin and compare. The equality check still catches extra alerts.

One edge case needs thought: the nested wait in the scroll test. Each outer attempt now runs an inner waitUntil with the full default limit. If the script never answers, a single outer attempt can use up as much time as the outer budget. That only matters on failure, and the inner wait returns as soon as it gets an answer. I leave the structure alone, but it deserves a glance if the default is ever made long.

As for tests, the behaviour under test does not change, so the existing assertions are the pins. Page loads finish, bridge links fail with kErrorCannotShowUrl, unreachable hosts give kErrorCannotConnectToHost, and server HTML keeps its title while trusted HTML gets the script's title. What should now hold is that the same assertions pass on slower machines, and that no wait in these files names its own number.